A sprite frame with nothing in it is skipped only when the sprite is drawn turned, the way scene decals draw. Plain, clipped and batched draws of the same frame still send a quad even when blending would leave every pixel unchanged. The skip also decides "this is a blank frame" by matching texture corners against the entry's frames, so corners a caller sets by hand can be mistaken for a frame. I want every draw of a sprite to skip a blank frame under a blend that keeps the target. Corners set by a caller should always be drawn.

Right now the turned draw asks `SpriteEntryIsBlankFrame(entry, uv1, uv2)` whether the current corners are one of the entry's frames and whether that frame is empty. On the sprite side, `ZeroTexelAlphaKeepsTarget` reads blend and texture-stage states straight from the `IDirect3DDevice8`. The entry side has `TexelSpan` and `AnyAlphaBetween`, which scan the alpha mask over the texels bilinear filtering would read between the corners. The other draws make no such check, so only decals benefit. The UI code also pulls in `dx8_surface.h` for a question that belongs to the graphics layer.

The root weakness is that the sprite forgets which frame it is showing. `Update` writes the corners from `SpriteEntryFrameUVsAtTime` and throws the frame index away, so every later draw has to recover it from float corners. Extending the corner-matching check to three more draw paths would spread that fragility.

I'll have `SpriteEntryFrameUVsAtTime` return the frame it chose, or -1 when the texture isn't loaded and the corners are left alone. `Update` will keep that index in `m_Frame`. `SpriteEntryIsBlankFrame` will then take a frame index and defer to `SpriteInstance::IsBlankFrame`. That is probably where the filtering-neighbour alpha test now lives, computed per frame rather than per draw. The blend question becomes `Graphics::TransparentTexelsKeepTarget`, which lets both device-reading helpers go.

A private `DrawsNothing(Graphics*)` combines the two answers for the sprite's own draws. A public `ShowsBlankFrame` exposes the frame half, which `SpriteBatch` probably needs. How the batch makes its blend check still needs a look.

Anything that sets corners by hand must drop the frame. That is what `SetUVs` is for, and why `Create` will use it before its `Update(0.0f)`.

`Init` and `SetImage` reset `m_Frame` to -1, so a picture sprite or a freshly swapped image never claims a frame. A paused sprite still gets its frame refreshed, since `Update` only zeroes `dt`. The risk is code that writes `m_UV1`/`m_UV2` directly and leaves a stale index, which would make a blank-frame skip wrong. Every such writer needs auditing and moving to `SetUVs`.

I'm also adding `CoversScreen()`, a shorthand for `CoversScreenAt` at the sprite's own place and colour, for callers that check before drawing. I'm moving the "draws nothing" contract comment onto `Render` as covering all draws, noting that states are left as the draw leaves them.

The test should run plain, turned, clipped and batched draws over the same cases. Each case reaches its frame through `m_AnimTime` and `Update(0.0f)` and asserts `m_Frame`. Frames 0, 1 and 3 are drawn, with 3 covering the filtering-neighbour case. Frame 2 is skipped both normally and additively, but drawn under a source-one/target-zero copy blend. Frame 2's corners set by the caller are drawn, and `ShowsBlankFrame` reports false for them.